When a video's picture count differs from its input's, the comparison reports that only after its finding about pictures shown at the time of another picture. The count is the plainer and more basic fact, so it should lead, ahead of any finding that depends on working out presentation times from the track's tables.

Today, comparePictures first gets video.presentationTimes() and drops those before editStart(). It then reports "video: N of M pictures are shown at the time of another picture". Only at the end does it check video.sampleCount against expected_.video.inputCount and report "video holds …, its input …". The layout reader now stops expanding a track's times when it announces more samples than any film has, and decodeTimes() then comes back empty. Working out times is therefore the weaker of the two checks. The count comes straight from the index and needs no expansion.

I will move the count comparison, unchanged in text and condition, to the top of comparePictures, before any times are computed. I will not gate the repeated-times check on the count matching, because both findings can be true at once. The rest of the function stays as it is. It still needs a look how the later check behaves when the times come back empty. A test should pin down the order of the messages when both differ, and that the count message still appears for a huge announced count.